The test ARequestAsksExactlyItsLinesSumWhateverTheirDecimals checks that a saved request stores the exact sum of its lines whatever their decimals. It never checks what the user sees. The article list should show that sum rounded to the configured decimals, with a comma separator, so "4,23" for 4.23456 and "0,00" for 0.00004. Extend the test to pin that down, so full-precision storage cannot leak into the display.

For each case the test builds lines with awkward decimals, such as 1.23456 plus 3, one 0.00004 line, ten 0.1 lines, or 2.000001 plus 0.000002. It opens the window and ticks the remaining lines with tildarLasQueQuedan, then saves for PROV1. Afterwards it reads the stored record and compares it against suma. The list itself is never inspected, so a display that showed raw precision, rounded wrongly or used the wrong separator would still pass. I'll add a const char* field, mostrada, to Caso with the expected text per case. After ticking, I'll assert that LvwArt has exactly one row, and fatally if not, because reading text(0, 5) on an empty list would be meaningless. Then I'll compare that cell with mostrada.

Each case's lines appear to be combined into one row, since the stored value is a sum. Column 5 is probably the quantity column, but I still need to confirm the index against the list's setup. The expected strings assume two configured decimals and a comma separator, which is what the fixture presumably configures; I should check that before trusting them. The edge cases matter. 0.00004 has to show "0,00", not an empty cell or exponent notation. Ten 0.1 lines must show "1,00" even if the floating sum lands a hair below 1. 2.000003 must show "2,00". I'll read the values with QString::fromLatin1, which is enough for these ASCII strings.